The pass that folds per-channel scale-and-shift chains after a convolution, group convolution or matmul with constant weights stops when it reaches a HardSigmoid. MobileNetV3-style models export their excitation gates as a bias Add followed by a HardSigmoid with constant alpha and beta. These gates therefore keep separate steps that could be folded into the weights and the fused step's activation. The pass should absorb a HardSigmoid with finite constant alpha and beta as the last step of such a chain. The result should stay the same apart from rounding, except that a NaN input stays NaN instead of becoming 1.

Today `fold_chain` walks from the weighted node through sole readers. It passes each one to `take`, which accepts a Multiply or Add by a per-channel constant, or a BatchNormInference through `batch_norm_affine`. The composed map is y = scale * x + shift. The scale goes into the weights and the shift becomes one Add, named after the last node in the chain. A HardSigmoid is not recognised, so the walk stops there. An exported gate such as Add(bias) then HardSigmoid(1/6, 0.5) keeps one extra step after the convolution.

HardSigmoid computes clamp(alpha * x + beta, 0, 1). The affine part fits the chain directly: a multiply by alpha on every channel, then an add of beta. I only take the node when it reads the current value and when alpha and beta are constants. I also require both to be finite, because an infinite alpha times a zero weight would fold into NaNs. Scalars are read with `cast_vector<double>().at(0)`.

The clamp cannot fold into anything linear, so the HardSigmoid has to end the chain. I'll track a `clamped` flag in the loop, set it once the taken node is a HardSigmoid, and test it before reading further. After building the folded weights and the optional shift Add, I wrap the result in a Clamp to [0, 1]. That Clamp is probably something the plan's fused step already handles as an activation, which is the point of the change. Its placement needs care. Without a shift, the Clamp sits directly on the folded node, or on its Add when there is one. Naming also has to change. The friendly name of the last chain node used to go only on the shift Add. It should now go on whatever outermost node differs from `folded`, so I'll move the `set_friendly_name` call out of the shift branch and guard it with `result != folded`.

One behaviour changes beyond rounding. The HardSigmoid kernel maps NaN to 1, but clamp after an affine step keeps the NaN. I'll document this in the pass description rather than add special handling, since NaN activations are degenerate in these models. The existing early exit stays unchanged: if the chain is only a single bias Add, nothing is folded. A lone HardSigmoid scales the map, though, so it always folds.

Tests should add a chain of bias Add then HardSigmoid with alpha 1/6 and beta 0.5, for convolution and matmul, on both channel axes. They should compare against the unfolded model within rounding and confirm the chain collapses to weights, Add and Clamp. Cases with non-constant or non-finite alpha or beta should leave the HardSigmoid in place, and so should a node after the HardSigmoid.